Opening a file for writing should only ever reach a regular file or a character device such as /dev/null. When the path names a FIFO, the write, read-write or append open probably waits until a reader turns up, or goes through if one is there. A folder is not cleanly refused either. Both should fail at once. Separately, changing a folder's permissions should touch only the nine rwx bits. Today the sticky, set-group and set-user bits are probably lost, so a shared folder stops protecting each writer's files and stops passing on its group.

The existing tests cover the open modes on ordinary files and the flag-to-mode mapping of ZoFile::SetPermissions. SetPermissionsMapsTheFlagBits checks the full st_mode & 07777 only on a file that has no special bits to start with. Nothing tests what happens when the target of a writing open is a FIFO or a folder. Nothing tests whether set-user, set-group or sticky bits survive a permission change. The implementation probably opens with a plain write or append mode and applies a fresh mode to the path. A FIFO with no reader then blocks, one with a reader gets written to, and the special bits get wiped.

The wanted rule for opening is simple. eFileWrite, eFileReadWrite and eFileAppend accept a regular file or a character device and nothing else, and they never wait. I don't want a check on the path made before the open, because the path can change in between. The open itself must not block on a FIFO, and the type should be checked on the descriptor it returns. Each access mode needs three cases. The first is a FIFO that has a reader, which I hold open with O_RDONLY | O_NONBLOCK so the FIFO is live. The second is the test folder, m_Dir. The third is /dev/null, which must still open. Afterwards I close the reader and try append again, because a blocking open would hang exactly there. SCOPED_TRACE on the access value keeps failures readable.

For permissions, the fix has to keep the 07000 bits while setting the low nine from the flags. The obvious way is to read the current mode and merge the two. The test cases cover each special bit on its own, and set-group and sticky together (03775). They also cover one case where the mode is already what was asked, 01777 with 0x1FF. The expected results come from the existing flag mapping applied to the low bits, with the high bits carried over unchanged.

The permission test has to run the call as the folder's owner, not as root. Root keeping these bits proves little, and the real use is an ordinary user looking after its own shared folder. So I create each folder, chown it to 65534:65534 and set the starting mode. In a child from RunInChild I drop supplementary groups and switch group and user to 65534, then call SetPermissions. The set-group bit is only kept on chmod when the caller is in the file's group, so the gid switch matters. The parent needs m_Dir opened to 0755 so that the unprivileged child can reach the folder. The child reports "set" through ChildWrite, or "no user" if the switch fails, which separates a setup failure from a wrong result. The parent then compares the mode in octal and removes the folder before the next case.

Both tests depend on the environment. The second one needs root to chown, and the first needs /dev/null and a file system that supports mkfifo. I include grp.h for setgroups. The unprivileged id 65534 stays the same everywhere.